The help text of the editing commands (sostituto, fornitore, quadro-ct, certificato and the like) lists only `--anno` and `--yes` under the common options. These commands also take database connection settings, because `EditingArguments` carries a connection that is handed to `OpenInstallation`, but the help never mentions those options. Users cannot find out how to point a command at a different database without reading the source. The common options help should also describe the connection options. While this code is being touched, the sources should be reflowed to match the project's current formatting width.

Today `commonOptionsHelp()` returns one fixed literal with two lines: the `--anno A` line, which gives the year as 2024 or 2025 with 2024 as the default, and the `--yes` line. Each command's usage text probably includes this block. The arguments themselves are richer than that. `EditingInstallation` builds its `OpenInstallation` from `m_folders`, `arguments.connection`, `arguments.year` and the operator. So the connection is parsed and used, but it is never documented, and the help and the real option set have drifted apart.

I could write the connection options by hand into this literal, but the text would then be duplicated here and would go stale whenever the connection parsing changes. I would rather have the text come from `ConnectionSettings`, next to where those options are understood. I'll call `ConnectionSettings::commandLineHelp()` and append its result to the existing literal. I still need to check that this function exists and that its output is formatted the same way, with two-space indentation, an aligned description column and one option per line. If it does not exist, I'll add it there instead of here.

Two details of the concatenation need care. The second line of the literal already ends in a newline, so the connection text starts on a fresh line as long as it does not add a blank line of its own. Also, the sum of a `QStringLiteral` and a returned `QString` yields a `QString`, which is fine because the function already returns `QString`. Every command that uses `commonOptionsHelp()` picks up the change automatically, so no individual usage string needs editing. The per-command `Usage` constants in the other command files keep their wording.

The rest of the edit is a reflow to the current formatter column width, applied to every affected file together so the tree stays consistent. In this file, lines that now run too long get wrapped: the ternary in `requireAction`, the `parseAssignment` condition, the `m_installation` initialiser, the display text in `printRow`, and the message in `runEditing`. In other files, lines are likewise rewrapped to the same width, and a line that used to fit on one line, such as the postcode message, is now split. None of this changes behaviour. The "Azione mancante" and "Azione sconosciuta" messages, the "%1 riga %2" locations and the `PrintedLock` hint about `modellocu stato --cf CF/MM --modificabile` must stay exactly the same, character for character. I'll read back through them after reformatting, because a misplaced parenthesis around a ternary or around `+` would be easy to miss.

A test should check that the help output of an editing command still contains the `--anno` and `--yes` lines unchanged, and that it is now followed directly by the connection option lines, with no stray blank line between them. The error texts from `requireAction`, for a missing action and for an unknown one, and the wrapped `PrintedLock` message are worth asserting too, so that the pure-formatting part is shown not to have altered any user-visible string.